The reajuste data validation page cuts off the last letter of the registration column title in the program's font, because that column is one pixel too narrow. It should show the whole title. This page and the period-without-reajuste validation page also each build the same borderless panels, the "please wait" panel and the print footer by hand. Those parts should come from one shared place so both pages stay identical. The visible result must not change: same object names, texts, tooltip, icons, alignment, fonts and hidden print button.

TfraValidaReajuste builds its own pieces. It has a local `Painel` helper in its anonymous namespace that makes a borderless QFrame with an object name. `pnlAguarda` is assembled inline: a bold, word-wrapped label four points larger reading "Aguarde o processamento das validações..." above a 48-pixel reload icon, with stretches on both sides. The `Panel1`/`Panel4` footer is also inline and holds the `sbtImprime` tool button with the "Imprimir" text, the tooltip and the detailed-view icon. TfraValidaSemReajustePeriodo has the same `Painel` helper and nearly the same wait panel and footer. These copies already drift: only the reajuste page sets word wrap on `lblAguarde`.

I'm moving these into a shared validation-page header. It will have `PainelSemBorda` for the bare frame, `CriaPainelAguarde` for the wait panel and `CriaRodapeImpressao` for the footer. The drift has to be kept, so `CriaPainelAguarde` takes a flag for word wrap. This page passes true and the other page passes false. The label and image go back through out-parameters, because the pages refer to `lblAguarde` and `imgAguarde` later. The footer helper returns `Panel1` and hands back `Panel4` and `sbtImprime` the same way. I could have put the helpers in the common base class `TfraModeloQuadroGeral`, but not every page built on that base needs them. Free functions in their own header keep the base class smaller.

The column problem is simpler. In `ValidaComunicado` the widths are {10, 105, 250, 70, 936}. The registration column at index 1 is one pixel short for its title in the program's font, so I'm making it 106. I'll add a comment next to the array explaining the odd value, so nobody rounds it back to 105.

Order and page-specific code matter. The helpers must use the same object names as before: `pnlAguarda`, `lblAguarde`, `imgAguarde`, `Panel1`, `Panel4` and `sbtImprime`. Anything that looks widgets up by name would otherwise break. `sbtImprime->hide()` stays in the page after the footer is created, because hiding the button is this page's choice. The `connect` to `sbtImprimeClick` still goes through `Guarded` and uses the returned pointer, so it has to come after the helper call. `pnlComunicado` changes only from `Painel` to `PainelSemBorda`. The later `setFixedHeight(243)` on `pnlAguarda` and the column-width loop stay as they are. Once nothing in this file uses `Painel`, it goes away.

The sibling page moves to the same helpers in the same pass. That includes its `pnlInicio`, `pnlResultado` and `Panel5`, and it calls the wait panel without word wrap. I should also check whether the file still needs `QStyle` and `QFont`, since the helpers now handle the icon and font. The `#include` list may shrink.

A test should build the reajuste page and check the results. Every named child should be findable with its old object name. `lblAguarde` should show the wait text, be bold and word-wrap, while on the other page it does not wrap. `sbtImprime` should keep its text and tooltip, start hidden, and trigger the print handler when clicked. After `ValidaComunicado`, column 1 should be 106 wide, and its header text should fit inside the column's width at the grid's font.